A drawing-ahead job's end-of-work event is built on the pool thread from the job's plain public notify and serial fields. The threading rule says only the job's atomics and mutex cross back from the pool thread. Build the event on the GUI thread beforehand, so the pool thread only posts it, and keep notification behaviour the same.

Today `TileJob::finish()` runs on the pool thread. Under `m_mutex` it checks `notify`, `m_givenUp` and `m_awaited`, then allocates a `DrawnEvent` from the public `serial` and posts it. That means the pool thread reads two plain members the GUI thread set, and creates a Qt object there. It breaks the rule that nothing but the job's own atomics and mutex carries state between the threads. I would rather the GUI thread make the event in full while it sets up the job, before `plan()` and before handing it to the pool. `finish()` then only hands the ready event to `QCoreApplication::postEvent`, releasing ownership as it does. If the job is given up or awaited, the event is never posted, and the owning pointer frees it with the job. The private notify target is set in the same call, so the two can't drift apart.

With `serial` gone from the job, `DrawingAhead::takeDrawn` has to compare against its own `m_serial`. That holds because `m_serial` names the held job, or the last one. Its comment should say that, and the threading notes should too. A test should pin down that a job left to finish on its own still delivers one event carrying its serial. It should also check that a given-up or awaited job posts none, and that `takeDrawn` rejects a stale serial.